Picture buttons can only be worked with the mouse. Someone who tabs through a window cannot see when one of them has the keyboard focus, and cannot press it from the keyboard. A button that takes focus should show a visible frame while focused and be pressed with Enter or Space, just as a click presses it.

Today PictureButton reacts only to the mouse. It sets a pointing-hand cursor, lifts slightly while hovered, and emits clicked() when the left button is released inside it after a press on it. It never paints anything for focus and ignores keys. So even when a caller gives it a focus policy, a keyboard user can reach it but gets no sign of it and cannot use it. The stylesheet approach used for QPushButton does not fit a painted SVG picture. Instead I override paintEvent to draw a rounded frame in Style::FocusRing at Style::FocusRingWidth whenever hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

keyPressEvent accepts Return, Enter and Space, allowing only the keypad modifier. Any other key or modifier goes on to SvgPicture. Auto-repeat is swallowed so that holding a key down presses the button once. The press itself goes through a public click() that does nothing when the button is disabled, which also gives code a way to press it. Tests should check that Space and Enter emit clicked once, that auto-repeat and Ctrl+Enter do not, that a disabled button stays silent, and that the frame is drawn only while the button has focus.